When playback of a recording fails or warns (the file cannot be opened, a block is truncated, metadata is out of range), the program log line includes the recording's file name exactly as the user chose it. A name can contain a newline, a C1 control such as NEL, a terminal escape sequence or a tab. Such a name can break the message across lines, fake a line that looks like the program's own "[Error] {kv3lab}" entry, or send commands to a terminal showing the log. Each playback message should stay on one line, with control characters in the name shown visibly rather than obeyed.

SDRFileReader::run() reports its failures and warnings as messages that start with "SDRFileReader::run() ", then the file name, a colon, and the reason: "cannot open the file", a truncation, or an out-of-range value such as "latitude 123". As far as I can tell, the name goes into that message unchanged. That means any newline, U+0085 or ESC in the chosen file name reaches the log file as it is. The version check and the script engine have the same weakness with their own untrusted text. The version-check reply already goes through an escaping that writes \r, \n and \uXXXX, so the fix here should probably reuse that helper rather than write a new one.

The name should be escaped once, where run() builds its message prefix. Then every failure and warning path shares it, and no single call site can be missed. Stripping control characters would be the wrong choice, because the user could no longer tell which file the message means. Escaping keeps the name readable and unambiguous. The expected forms are \n and \t for the common controls, and \u0085 and \u001b for the others. The ordinary "[Error] {kv3lab} forged" text and the "[2J" after the escape stay as plain text, because on their own line they cannot pass for a log entry.

The test needs a file name that Qt can create on disk with all of these characters. It has three cases: one where no file is written, so opening fails; one where a good block is followed by a block missing its last 3 bytes; and one where a block has latitude 123. Between cases it removes logs/vantor-sdr.log, so that each check reads only the lines from that playback.

The test must pin down two things for each case. First, exactly one log line contains the "SDRFileReader::run() " prefix, the escaped name with ": ", and the expected reason. That proves the message was neither split nor duplicated. Second, no line contains any character in QChar::Other_Control, tab included. The check scans every line rather than only the matching one, so a stray fragment left on a following line would also fail.